Several source lines in the tour program, in a public header and in the proc-stat parsing code run wider than the project wants, so they wrap awkwardly in editors, side-by-side views and terminals. These are mostly long printf calls, error-report calls and a function declaration with a trailing attribute. Please re-wrap these files to a narrower line width. The printed output, the format-attribute checking and every behaviour must stay exactly the same. Only the layout should change, so later diffs and reviews are easier to read.

The tour functions here (tour_foundation, tour_encoding, tour_collection, tour_options, tour_text) print what the library does. Many of those printf calls put a long format string and several arguments on one line, and together they pass the width the rest of the code base is meant to keep. The same problem appears in the header declaration of xk_util_snprintf, where the __attribute__((format(printf, 3, 4))) suffix trails far past the margin. It also appears in the proc-stat parsing, where the report::error calls for a NULL ret_proc_stat are single long lines and the one for "Parsing logic failed" is awkwardly wrapped. Nothing is broken. The issue is readability and keeping the files in line with a narrower formatting limit.

The cause is probably that these files were formatted under a wider column limit than the one now wanted. The right fix is to lower the limit in the project's formatter settings and re-run the formatter over the affected files, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again, leaving noisy diffs. That setting still needs a look to confirm where it lives. In the same way, any other files that break the new limit should be reformatted in the same sweep so the code base stays consistent.

Most of the resulting wraps are simple continuations. Arguments move onto a second line aligned under the opening parenthesis, and the one-statement for loop in tour_collection moves its printf body onto its own line. One case needs care. In tour_encoding, the "overflow: ... round_up_power_2(1000) = %llu\n" format string is too long to fit even on its own line, so the formatter breaks out of the parenthesis and splits the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the format text stays identical. I need to check that the split falls at a plain character boundary and does not land in the middle of an escape or a conversion specifier. Splitting between "= " and "%llu\n" meets that.

For the header, putting __attribute__((format(printf, 3, 4))) on an indented continuation line still attaches it to the same declaration. Compilers should keep checking format arguments for xk_util_snprintf callers. The indices 3 and 4 are untouched. In the C++ proc-stat code, turning "if (...) return ...;" into a two-line if with an indented return keeps the same single-statement body, so control flow is unchanged.

Edge cases to watch are exactly these. I must not alter literal contents, argument order or casts like (const char *)back and (unsigned long long)hash, and I must not accidentally merge or drop a statement when a body moves under an if or for without braces. __LINE__ is passed to report::error and report::trace, so reflowing these files moves later calls to different line numbers. The status values do not change, but any reported line a test compares exactly would shift, and that needs a look.

For verification, I want the tour's full stdout to be byte-for-byte the same before and after. That pins down the split overflow literal and every reflowed printf. The build should still produce no format warnings, which shows the attribute still applies. The existing proc-stat tests should still return the same statuses for a NULL record and for an unterminated field. A formatter check in dry-run mode should also report no remaining lines over the new limit.